The planner hesitates after its own clicks. Once the player takes a product from a worker, starts a worker, or washes a dirty one, the planner waits for that new state to show on screen before planning on it. The next step can only be an extra cycle later, even though the player's queued click will cause that change. The planner should plan straight on the results of its own actions. It should still wait for changes it did not cause.

Right now `Apply` clears `w->settled` in three places: when a take empties a workplace, on `StartWorker`, and on `Clean` when a state-1 workplace goes back to state 3. `settled` gates starting and washing. So after any of these, `NextAction` refuses to start or wash that workplace until something outside `Apply` sets the flag again, presumably the screen-observation path. The effect shows in the baker case: it is emptied by the take but cannot be restarted in the same plan. For changes the player's own queued clicks make, this wait is pointless, because the click is guaranteed to land in order.

I'll stop touching `settled` in `Apply` altogether. In the `Clean` branch, the braces around the state-1 check then go away. I am not adding a "self-caused" flag. Changes the player did not cause still arrive through whatever code sets `settled` false on observation, which probably needs a look to confirm. I'll reword the field's comment to say this. The baker test should now expect `StartWorker` right after the take, with no manual `settled = true`.